The "&Test" button on each channel page of a notification in the notification profiles sheet does nothing today. Pressing it should send a test over that channel using the values the page holds right now, even unsaved ones. Then a printer or mail setup can be checked before it is stored.

Today CMainFrame::OpenNotifyProfiles builds the NotifySheetContext from three things: the database engine, the application title and the mail library path. The sheet has nothing it could run a test through, so the channel pages can offer no working test. The engine already keeps the test notification machinery, reached through m_pEngine->GetTestNotifications(). The fix is to pass a pointer to it as a fourth member of the context. It is a pointer and not a reference so that contexts built without it stay valid. The sheet then disables "&Test" when the pointer is null, instead of every caller having to supply one. The sheet runs a test only after the page's check passes, which is why CheckPage moves from private to protected. Each channel gets its own runner, created at the first test.

At this call site I only add the argument; the surrounding StoreStoppedAuditions and ReloadNotificationCaches calls stay as they are. The sheet test should pin down two things. In a context without tests, every Test button is disabled. With real channels, pressing Test on the printer page prints on the queue typed into the page and reports success, without the notification being saved. A value the page check refuses should start no test.